The preferences dialog has tabs for chart, stars, lines, solar system and colours, but none for deep-sky objects. The chart already has deep-sky settings: whether objects are drawn, labels, a magnitude limit, a maximum count, a drawing style, and which object types are shown, including objects without a type. None of these can be changed from the dialog, and project files do not save them. I want a "Deep sky" tab, next to the stars tab, that edits all of these. The values should be saved with the project and restored when it is loaded.

PreferencesDialog builds one QWidget per tab. StarsPage, for example, makes a QFormLayout and uses a Binder to connect checkboxes and spin boxes to fields of a global settings struct. The binder records a refresher so the widget follows the global value, and it calls Changed() when the user edits something. The deep-sky settings live in chart::gDeepSky, but no page touches them. I will add a DeepSkyPage, declared in the header and inserted right after the Stars tab. It uses the same binder so it behaves like the other pages.

Most fields map cleanly onto the binder. objectsOn and labels become checks. magnitudeLimit becomes an int from -2 to 99 with a " mag" suffix. countSetting runs 1 to 50 with a " × 10" suffix, since the count is kept in tens. style is an index 0–3 with a meaning for each value, so a combo box with descriptive entries fits better than a bare spin box. The binder probably has no combo helper, so I wire the combo by hand: push a refresher that sets the current index, and connect currentIndexChanged. That handler must ignore an index of -1, which Qt emits when the combo is cleared. Per-type visibility is a loop over catalog::kDeepSkyTypeCount, with labels taken from catalog::DeepSkyTypeName. That needs the catalog/deep_sky.h include. The loop uses static_cast<size_t> into showType. A final check covers showUntyped.

A setting that cannot be saved is only half useful, so project persistence has to change too. ChartJson writes a deepSky object, ReadChart reads it back with the same ranges the UI uses, and CaptureProject and ApplyProject copy gDeepSky. For tests: the project round-trip sample should set non-default values for magnitude limit, count, style, one type flag and the untyped flag, then compare them after reloading. A malformed-file case should reject a count of 51 and name chart.deepSky.count in the error.